The kvstress fuzzer always runs each material case with exactly one linked locator and a normal render camera. Shaders that read a second linked item, or that divide by camera lens values, never see those inputs, so crashes and NaNs on those paths go unfound. I want some generated cases to link a second locator, and some to run with every camera lens value at zero. The scene written out for a failing case must include that second locator. When a case used the zero camera, which a scene file cannot express, its description must say so.

Right now MakeCase builds options with random layers and returns the spec. CaseScene writes a scene whose items hold only kvstress.clip and kvstress.locator, and a fixed camera with focalLen 0.05, apertures 0.036 by 0.024 and focusDist 5. Its description gives the replay command and adds a note about nan, inf and huge values only when the case is extreme. Nothing in the generator sends a shader a second locator or a degenerate camera.

In MakeCase I add these near the end, after the layers, so the draws that come earlier keep their order. With probability 0.2 I push "kvstress.locator2" onto o.links. With probability 0.1 I set c.zeroCamera, which is a new CaseSpec flag. RunCase passes that flag to kit.SetCameraZero before it sets up the item, so the camera zeroing lives in the kit and the spec only records the choice. The new draws do change later random consumption for a given seed. That is probably fine because the description says replay goes through kvstress itself. Still, old seeds will no longer reproduce the same cases, so it is worth checking that nothing stores seeds between versions.

The exported scene has to match the host. I add kvstress.locator2 to the items list with its own position, (-0.4, -0.3, 2.0), so it differs from the first locator. I list it always rather than only when linked, which mirrors how the first locator is listed now. Zero lens values cannot be written as a usable camera, so I keep the normal camera block and add a sentence to the description when zeroCamera is set. A test should check that a seed producing zeroCamera gets that sentence. It should also check that the locator2 link resolves to an item in the written scene. Shaders that compute projection, like the sketch road projection tests, are the likely targets for a zero-camera check.